When only one of the two voices is sounding and the other is silent, which is ordinary monophonic playing and the tail after one note is released, the renderer handles every frame through its slow general path. Only the case with both voices sounding gets the fast run-based treatment. I want the single-voice case to render about as efficiently as the two-voice case. The output must stay identical sample for sample in every output mode, including the mode where the host passes one buffer, and mid-block parameter changes must still be heard from the next frame.

Today `renderFrames` does everything in one function. When both voices sound with no delay pending, it runs up to kRun frames in two passes. The front pass steps glide, oscillator, phase and envelope into `raws` and `levels`. The back pass computes both cut-offs in SSE and runs `pairBack`, falling back to `voiceBack` per voice. Every other situation goes through a one-frame block. That block recomputes the glide target from the newest voice's delay, checks each voice's stage and delay, calls `voiceFront` and `voiceBack` on the `FilterPair` lane, and emits one frame. A single voice sounding with the other silent is a very common case, and it pays that per-frame branching and lane shuffling on every sample.

Adding a third path inside the same function would make the register pressure worse. The pair loops only stay in registers because they are short and self-contained. So I'll gather the per-block voice state and the fixed values (gains, scales, the newest/other increments and `newestIsFirst`) into one struct. Each path becomes a `noinline` member: the pair run, a new solo run, and the one-frame fallback. Each then gets its own register allocation, and `renderFrames` shrinks to a dispatcher plus the write-back to `bank_`. `emit` becomes a free function template, which means `Output` has to be reachable outside the class. I'll move that enum to the public part of the header and declare the struct and the three members in the private part.

The solo run copies the sounding lane, takes that voice's filter out of the pair with `filterOf`, and loops over `filterSample` with `cutoffFor`. It forms the sample as y times level times gain in double, rounded to float. It writes the state back with `setFilter`. I need to confirm this matches what `voiceBack` produces bit for bit, since the fallback path stays the reference. `Frame::front(q_)` and `Frame::back(q_)` are still read every frame so that parameter changes are heard from the next frame.

Entry to the solo run requires the sounding voice to have delay 0 and the other voice's stage to be at or below kStageOff. Within a block no event can wake the silent voice, and its delay is only decremented while it sounds. So `glideTarget()` can be computed once before the loop. The loop is a do-while, which is fine because entry guarantees the voice sounds. It stops at block end or after the frame in which the envelope drops to off, matching where the pair run stops. A voice still waiting out its delay falls through to the one-frame path, and so does the case where both voices are silent, which the dispatcher also routes there. The solo call passes the index as both `sounds0`/`sounds1` flags to `emit`, so only the sounding voice's sample is added.

I considered running the pair loop with the silent lane masked off. That would waste half the work and would still step or at least carry a lane that must not change. The dedicated scalar loop is simpler and keeps the silent voice untouched.

Tests should compare output against the general one-frame path across all three `Output` modes. They should cover voice 0 alone and voice 1 alone, with the sounding voice being the newest and the older one so both glide targets are exercised. They also need a release that ends mid-block, parameter changes partway through a block, and blocks longer than kRun. After each block they should check the stored phase, delay, envelope, filter state and `glideIncrement`.